When the real-time reader moves on to a new data record whose header is only partly written, the read that follows once the header is complete does not return that record's first set at its own time. Instead it lands at a stale position. Waiting for a header should resume exactly at the new record's first set.

In read_drec_adv, once p.set_index reaches the set count, the code does several things in order. It resets p.set_index, set_off_ms, set_off_ns and bit_offset to zero. Then it loads the next record with ir_new_data_record and reads its header. If the header read fails, for example because it is not yet readable, it puts back the previous record's time and bit offsets. It never restores p.set_index, and the new data record is already loaded. So the cursor ends up mixed: index 0 of the new record, but with offsets carried over from the old one. The retry probably reuses those offsets and lands on the wrong set and time.

The new record is whole, so the right state on failure is its start, with zero offsets. I'll drop the save-and-restore and simply return the header result, with a comment explaining why. A test should write a header cut off partway. It should check that the read reports no record yet, then append the rest of the header. After that, the next read should return the changed header (hdr_change, the new quality), the record's first two values, and the record's own time, 3602 seconds and 0 nanoseconds.